The map tool's diff compares two maps only by meaning. With saves that keep a file's layout, I also want to compare by text: report which lines differ between A and B and which entity they lie in. A layout-keeping resave should report nothing, so users can confirm a save touched only what changed.

Today `diff` parses both maps and reports semantic differences, such as a worldspawn pair "wad" being added. It exits 1 on differences and 2 when a file cannot be read. It says nothing about comments, spacing or line endings. The editor can now keep the file layout on save, and the tool has a `resave --keep-layout`. What is missing is a way to check that such a save rewrote only the lines it had to. So I want a `--text` mode on `diff` that compares the raw lines and maps each differing range back to the entity it falls in. That last part probably uses the source-layout code the editor relies on.

The test should pin down several things. For the a/b pair, the output is exactly "A none (after line 2), B lines 3-3: in B entity 0 (worldspawn)" followed by a newline. Because A has no lines there, the text says where the insertion happens. It goes to stdout and the exit status is 1. A `resave --keep-layout` of the example must give empty output and status 0. A missing file must still give status 2, the same as the semantic mode.